On Windows, `wickerlane.exe --help` should tell users where the pairing record actually lives on their machine, so that deleting what it names really makes the program pair anew. It should also name the folder where saved pictures go. A test should hold the program to this.

The `start` helper runs the program through `launch_with.exe` with a working folder and environment. It places the program's path after `--` and passes nothing after that, so no test can give the program arguments such as `--help`. I'll add a trailing `programArgs` vector that goes after the program path. It defaults to empty, so existing callers keep launching the program exactly as before. If the `WindowsProgram` fixture builds its command separately from `WineProgram`, it probably needs the same parameter, which I still need to check.

The test should pin the exact help lines, not just look for a word like "pairing". A loose match would pass even if help named a stale or generic location. I'll build the expected path with `windowsPath(appData / "Wickerlane" / "pairing.json")`, so it must be the backslashed Windows form under the test's own app-data folder. That is where the program is expected to keep the record. The test also checks the two-space indent and separator, the exact description text ending in a newline, the literal `Downloads\Wickerlane  saved pictures` line, and an exit code of 0 within 30 seconds.